The oversampling anti-alias filters in the chain run the full elliptic cascade on every sub-sample. When opening a range, the filter processes a zero-stuffed signal, so most of its inputs are zeros. When closing one, it computes outputs that are then thrown away. The per-sample path also does its own zero-stuffing, gain scaling and denormal check, separate from the block helpers. Oversampling should cost less CPU at a fixed factor while keeping the same filter response, and both paths should go through one upsample/decimate interface.

Today the elliptic low-pass wrapper's upsample() and decimate() forward to the cascade's processUpsampled and processDecimated. Those run every section on every sub-sample. In the per-sample path of qvchain this work is spelled out by hand. On opening, it flushes a denormal s[0] through isZeroOrDenormal, scales it by m, zeros the rest of the m sub-samples and runs process() over all of them. On closing, it filters all m sub-samples in place and keeps only s[0]. At factor m, most of that filtering is spent on inputs known to be zero or on outputs nobody reads. A polyphase form of the same response removes that redundancy.

I'll keep a qvpolyphase next to the cascade and build it in a separate prepare(m) step rather than inside design(). design() doesn't know the oversampling factor, and the caller already has it when it designs. Building the form can fail for m outside 2..16, so prepare returns false and upsample and decimate fall back to the cascade whenever m doesn't match polyphase_.factor(). The fallback also covers a wrapper that was designed but never prepared. For that reason design() has to clear polyphase_ on success: otherwise a stale form from an earlier response would keep running. reset() clears both.

In setOversampling, each aaFilters_ entry gets prepare(factor) after design. processPerSample switches to upsample(&x0, 1, m, s) and decimate(s, m, m, s). Copying s[0] into x0 first avoids aliasing the input with the output buffer. Whether the in-place decimate is valid, and whether the polyphase upsample applies the ×m gain and handles denormals the way the removed code did, still needs a look. Tests should check that polyphase and cascade outputs match for each supported m, that the fallback works for unsupported factors, and that a redesign drops the old form.